The report component has no tested way to switch printers. I need to choose a printer by index. An invalid index should be refused with the message "Printer selected is not valid" and leave the current printer as it was. I also need to restore a printer saved by name. If that printer is not installed, the report should keep the saved name but not disturb the active printer.

The report already prints through the platform printer, including to PDF. What it lacks, as far as the tests reach, is an operation that moves the shared printer, obtained through rpPrinter(), to another index and keeps the report's PrinterName in step with it. I plan to add SetPrinterIndex(current, requested) to the report. It returns false for an index out of range, reports the problem through ErrorHook with the exact text "Printer selected is not valid", and keeps both the printer's PrinterIndex and the report's PrinterName unchanged. The virtual printer index, from VirtualPrinterIndex(), counts as a valid choice, and selecting it must make IsVirtual() true.

ChangePrinter(name) with PrintToDefault false covers a stored printer name. If the name matches no installed printer, I want the report to remember the name, so that saving the report keeps it, while the active printer stays where it is. That also stops a missing device from clearing the selection.

The test in this file needs the new printer header alongside the report, canvas, dataset, memo and views headers it already includes. It pins the error text, the return values, the index and name that stay unchanged after a bad choice, and the virtual state that remains in place after a missing printer name. The out-of-range case uses an index of 99.